The RTF reader carries logic that belongs with the data it fills. The reader decides how each picture control word (blip kind, goal width and height, scale) sets fields on the picture being read. The shape destination, by contrast, already handles its own words. The file also holds small text-cleaning and ASCII-check helpers that this file should not own. I want picture handling to sit with the picture data, and the reader to keep only what it uses. Parsing must not change: pictures should come out with the same kind and size as today.

Today, `Reader::word` sends every control word met inside the Picture destination to a private `Reader::pictureWord`. That function switches on the word. It sets `m_picture.kind` to Png, Jpeg, Dib or Unsupported, and it copies `token.parameter` into `goalWidth`, `goalHeight`, `scaleX` or `scaleY`. It ignores every other word. All of this touches only `m_picture`, so the reader is doing work that belongs to `PictureData`. The shape destination already does its own work through `m_shape.word(w, token.parameter)`.

I'll give `PictureData` its own `word(Word, int)` member with the same switch, and have the reader call `m_picture.word(w, token.parameter)`, then return as it does now. The shape call returns a bool, so the reader can fall through when a word is not a shape word. For pictures I'll return void, because the reader always returns after a picture word, and a bool would suggest a fallback that doesn't exist. The member takes only the int parameter, not the whole `Token`, since the parameter is all it reads. That keeps `PictureData` free of tokenizer types beyond `Word`. Because `pictureWord` goes away, its declaration in the class goes too.

The anonymous-namespace helpers `keeps`, `cleaned` and `isAscii` are also leaving this file. Before I delete them, I need to check for remaining callers in the reader. If any text path still strips control characters, paragraph separators, object marks or non-characters, or still tests for pure ASCII, the helper has to move to a shared place rather than vanish. Otherwise the reader would either fail to build or start passing unclean text into the QTextDocument.

Behavior should stay identical, so a test should pin that down. It should parse `\pict` groups with `\pngblip`, `\jpegblip`, `\dibitmap` and an unsupported kind, check the resulting kind, and check that `\picwgoal`, `\pichgoal`, `\picscalex` and `\picscaley` values still reach the computed size. A second test should confirm that control characters in plain text are still dropped as before.